The Ponto point class carries vector helpers nobody uses: CopyPoint, OrgVector, AddVector, MinusVector and the Raio getter. Drop them. Also make clear which files compute pi on purpose instead of taking the project's PI_NATALIS constant, so the mix of pi values is deliberate and isn't "fixed" by mistake.

Ponto stores a polar point, m_raio and m_teta. It has a Rotate that adds CoorTrans(graus, 2) to the angle, plus Cartesian helpers that rebuild the point through SetPoint from x() and y(). CopyPoint, OrgVector, AddVector and MinusVector, and the Raio() accessor in the header, probably have no callers left. I'll confirm with a search before deleting them from the source and the header. Their removal should change no behaviour. Rotate, CoorTrans, x() and setRaio stay as they are.

This file's Pi() computes 4·atan(1) at full double precision, not the positions' PI_NATALIS. That is right here, because it only places pixels and the wheel layout was measured with it. So I'll leave the value alone and add a comment explaining why. Elsewhere I'll replace the local PI/DOIS_PI aliases and the literal 3.14159265358979 with PI_NATALIS directly. That literal's value could differ slightly from PI_NATALIS, so that spot needs a check. The ephemeris engine keeps its full-precision PI so its results equal the Swiss Ephemeris, and gets the same kind of comment. Tests should show that house cusps, HouseOf and planet longitudes are unchanged, and that the build still passes with the helpers gone.